Lines that reach their meters through a network gateway, not a local serial port, are reported wrongly when their connection comes and goes. A gateway's connection is still being made when the open call returns. So a retry already reports the line as back before the connection is through, and each failed retry can report the loss again. The operator should see exactly one "lost" notice when a line goes away and one "back" notice once it truly works again. The line's open should run on its own thread, and the configured quiet gap between a reply and the next request should reach the polling.

Today `Line::open` calls `m_port->openEmptied()` directly on the caller's thread and falls into `portLost` on a non-zero code. `portLost` tells `m_health` every time it runs and starts the retry timer if it is idle. `retryPort` counts the port as back as soon as `isOpen()` is true or `reopenEmptied()` returns 0. That holds for a local device. A gateway port, though, returns 0 while its connection is still on its way, and only later emits `opened` or `lost`. So the line says "back" too early, and a connection that then fails brings another `portLost` and another loss report each time.

I will keep a `m_lost` flag, "told lost, not yet back". `portLost` reports to health only on the transition into lost, but it still arms the retry timer, if it is idle, with the next, longer delay. A new `portOpened`, connected to `SerialPort::opened`, does nothing unless the line is lost; otherwise it clears the flag, resets `m_recovery` and reports `portBack`. Because of that guard, the first `opened` from the initial connection produces no stray "back". `retryPort` uses `portOpened` when the port is already open. When `reopenEmptied` fails it waits longer. When the reopen succeeds it reports back only if the port is open right away, and otherwise leaves the outcome to the port's own `opened` or `lost`. I prefer this to polling `isOpen` from the timer, because the port already signals both outcomes. In `reopenStalledPort` I clear `m_lost` after the close, so a reconnection that fails is told again as a fresh loss and not swallowed.

`open()` moves into `call(...)` so it runs on the line's thread, where a gateway's connection lives. The station therefore has to start the thread before opening. The health calls no longer take a description; `LineHealth` reads the description and the loss or return text from the port. I also add `setRequestGap`, forwarded to `m_polling` like the reply timeout, and `isLost()` for callers.

A test should use a fake port whose reopen returns 0 while it stays closed. It should check that no "back" is reported until `opened` fires, and that exactly one follows. It should also check that repeated `lost` emissions during retries give a single loss report while the retry keeps being rescheduled, and that an `opened` on a line that was never lost reports nothing.